Check boxes in the English main window, and in the other program windows, are each built by hand: the widget is created, placed, and then given its tool tip in a separate call. Each window also does this in its own slightly different way. These check boxes should be described the same table-like way as frames and labels already are, with name, caption, place and tool tip given together. That keeps the windows consistent and easier to check against their layouts.

Right now EnglishMain builds practicePage_ by calling plat::ui::placed on a freshly constructed QCheckBox, passing the caption to the constructor and the name and place as arguments, then calls setToolTip on it afterward. Frames and labels are already described with a designated-initializer row (name, caption, place). The looseleaf window has a private ControlRow plus an addControl template that does exactly what the check boxes need. I'm moving those into plat::ui next to placed and using them everywhere, rather than adding a check-box-only helper. addControl only calls setText when the widget actually has one, and only when a caption is given, so lists and text boxes can use it as well.

Here the caption, "Check1" name, kPracticeCheck place and tool tip simply move into one row. The parent is still sheetFrame. The caption is now set via setText with fromUtf8 instead of the constructor, and that should look the same. Kanji, Easy, HyakuKwo, Genmain and Clock get the same treatment. Looseleaf drops its local copies and takes the shared ones through using-declarations. A test should confirm that each check box keeps its object name, text, geometry and tool tip.